With pacing on, the emulator should deliver reply bytes to the workstation as a real serial line at the set baud rate would. Today the first byte goes out the instant it is due, and every late thread wake-up adds delay, so a paged reply runs slower than a real line.

In paced mode, sendDue writes at most one byte per wake-up. It writes only when that byte is due and nextSendUs_ has passed, then sets nextSendUs_ to sentAt plus byteUs_. That causes two errors. The first byte goes out with no transmission time at all, sooner than any UART could deliver it. And because each gap is measured from the actual send time, every wake-up that comes late adds to the total, so a 264-byte page drifts well past its roughly 138 ms.

I will track when the line is free instead. Each byte arrives at the later of its due time and the line-free time, plus byteUs_. One pass delivers every byte whose arrival is already at or before now, so the schedule neither runs ahead of the line nor falls behind it. A partial write advances lineFreeUs_ only to the arrival time of the last byte actually written, and only when n is above zero. nextWakeUs has to wake at that same arrival time, and setPacing has to reset the new field. The test should check that byte i is sent no sooner than (i+1) byte times after the request.